Facts about each radio area (its display name, its settings-file key, its block range, its key in the memory image) are restated by hand in several places: each area form, the frame helpers, the image loader and the backup list. These copies can drift apart, so adding or renaming an area means touching many files. Each fact should be defined once and read from one place.

Today the area base class declares AreaName and SettingsArea as pure virtual. Each form (DTMF, FleetSync, 2TONE, 5TONE) overrides them with a literal string for the title and an area:: constant for the settings key. Meanwhile FirstBlockIndex tests for BlockType::Channel and LastBlockIndex switches on BlockType, RadioImage keeps its own kTypes array and name switch, and area::All lists the keys by hand. I'm moving all of this into one area table, and the base class then looks up its own type_ there. I prefer that to keeping the overrides and pointing them at the table, because every form would still repeat the same lookup. SettingsArea no longer needs to be virtual, and the overrides in each form go away. FindArea can return null. The frame helpers check for that, but the base class dereferences the result directly, so every form's type_ must have a table row.

area::All skips duplicate keys, which probably means Channel and Settings share the "main" key. I want to check that the backup order stays Main, Dtmf, TwoTone, FiveTone, FleetSync, which depends on the table order. Tests should pin the old titles ("DTMF", "FleetSync", "2TONE", "5TONE"), the settings keys, the block ranges (1–16 for Channel, 0–3 for Dtmf, and so on), the image keys, and the exact list area::All returns.